The module's layer services are wired in by hand today. A pair of catch-all callbacks installs and removes them, running after the picture services start and before they stop. The host bridge is handled apart from them: the life cycle holds its own bridge object and sets it on start. Because of this, the life-cycle code dictates which bridge a module uses, and a module cannot list its services as data or see the order in which they come and go. I want each module to declare its services, host bridge included, so that start-up and shut-down handle them in a defined order. The life-cycle test should check that order.

At present StartFramework creates the host context, calls SetHostBridge(&sBridge) with a VHostCallbackBridge that the life cycle owns, and starts the system services. It then runs the five layer starts and, last, installLayerServices. StopFramework runs removeLayerServices first and then the remaining stops. After the system objects are gone it clears the bridge, but only when GetHostBridge() still returns its own sBridge. The module library fills installLayerServices and removeLayerServices with a long hand-written list of Install/Remove calls, and the remove list has to mirror the install list by hand. VModuleLayers is filled positionally, with fourteen lambdas in a row. Swapping two of them would compile without complaint and run the wrong step.

The deeper problem is that services are not data. Installing is a side effect buried in a function, so the life cycle cannot enforce reverse-order removal, and the bridge gets special treatment for no good reason. I plan to make the host bridge an ordinary service: VHostBridgeService as VService<VHostBridge>, with Get and Install replacing GetHostBridge and SetHostBridge. VModuleLayers will carry a pointer to a service-installation array plus a count. The module owns the bridge instance, so the life cycle stops including VHostCallbackBridge.

I considered keeping the install/remove hooks and only moving the bridge into them. That would still leave the ordering implicit, though, and it would still put services after the layers. Services need to be in place as soon as the host context exists, because graphics and menu initialisation may reach through them. So InstallServices runs right after gHostContext is created. RemoveServices runs after StopSystemObjects and before the host context is deleted, in reverse order. Designated initialisers for VModuleLayers make it impossible to swap two entries by mistake, and the header comment should say so.

There are edge cases. When sLayers is null, no services are installed at all, which means no host bridge either. Before this change the bridge was always set. That is a behaviour change I need to accept and check against callers that start without layers. The old identity check before clearing the bridge goes away; removal is now keyed on what the list installed. In the module, RemoveHostBridge probably needs to clear the host's display-routine table along with the bridge, since that table belongs to this run. A refused old host followed by a new start must close the first framework cleanly, so the services from the first run have to be removed before the second run installs them again.

Other code has to follow. Every caller of GetHostBridge and SetHostBridge moves to the service accessor. The host-bridge tests, including the FakeHost install/restore test, switch to Install and Get. The module library's layer table sheds its two hooks and gains the service list.

In the life-cycle test I will build a kServices array with the real bridge through ServiceInstallation<VHostBridge, &gBridge>() and add a recording entry that logs State(). The expected start sequence becomes host start, "install service HMCB", then initGraphics onward. That shows the service arrives after heap, memory manager, context and bridge all exist, and before any layer starts. On stop, "remove service HMCB" must come after exitGraphics and before host stop, and VHostBridgeService::Get() must be null afterwards. Tests that used to look for the install/remove hooks now expect startPictureServices and stopPictureServices in those positions. The restart test should also see the service installed again right after the second host start.